Computing a table's real array size from its size hint is a hand-rolled bit-smearing routine that is hard to read. It also runs on the integer-key lookup path, even for plain appends. It should be clear, compile to something cheap, and keep returning the same results.

Today `luaH_realasize` returns `alimit` when `limitequalsasize(t)` holds. Otherwise it ORs the value with shifts of itself (by 1, 2, 4, 8 and 16) and adds one, which rounds it up to the next power of two. That is exactly `std::bit_ceil`, which names the intent and usually compiles down to a count-leading-zeros instruction. It needs C++20 and the `<bit>` header. The input is unsigned, so the types line up. A zero hint is harmless: `bit_ceil(0)` is 1, as the old code gave. `bit_ceil` is undefined once the result cannot fit in unsigned int, but array sizes probably never get near that; I still want to confirm the size limits.

In `luaH_getint`, the common out-of-hint access is an append, `key == alimit + 1`. When the hint is not the real size, the real size is a power of two strictly above `alimit`, so that key is always inside the array. I check it first and skip the size computation. Tests should cover non-power-of-two hints and appends just past the hint.